The network settings dialog is an empty window. It has no fields and no buttons, so an operator cannot see or change the DXU's MAC, IP, mask, gateway or DHCP setting from the application. It needs to read these settings over whichever link the main window is using, USB or Ethernet, and also show the serial number when on USB. It must let the operator edit and check the values, then write them back. A device that does not respond should produce a clear warning rather than leave the dialog hanging. Bad input must be rejected before anything is sent, and the operator must be told to restart the DXU afterwards.

Right now FindDialog has only a constructor that stores the UsbDevice pointer. The header declares nothing else, so the main window can open the dialog but cannot configure it, and the dialog has nothing to display. The whole read, edit and write cycle for the instrument's network block has to live here. The main window must be able to say which link is active and what the device's IP is, and then ask for a read.

For the form I build the labels in code, and the line edits, DHCP checkbox and the submit and cancel buttons with object names, so tests can find them. The serial field is read-only. Over USB it is filled from the identity reply. Over Ethernet it is disabled and reads "N/A (Only for USB)". Toggling DHCP disables the IP, mask and gateway edits. Field parsing and formatting stay with NetworkBlock (USB) and NetworkPage (HTTP), and validation stays with AddressCheck. The dialog only maps the first invalid field to a message and shows a warning, so nothing is sent when input is bad.

The Ethernet side is where most of the care goes. I considered reusing one HttpClient for every request, but then a stale completion could land in the wrong handler. Instead each request gets a fresh client, a child of the dialog. Its done signal goes to a slot chosen by the caller: handleResponse for a read, handleResponse2 for a write, because their outcomes differ. The client's requestStarted signal restarts a 2500 ms watchdog. When the watchdog fires, stopTrying aborts the client, and the failure comes back through that request's own handler, so there is one warning path. Before a new request starts, the one still running is disconnected from the dialog and only then aborted. That way an abandoned read raises no spurious "Can't find DXU" warning. A finished client is detached and removed with deleteLater, because the handler runs inside its signal. The destructor stops the timer so it cannot fire into a dialog being torn down.

There are a few edge cases. A failed USB identity read leaves the previous reply in place, so the fields show the last known values. A failed Ethernet read still parses the last httpResponse that did arrive, and it only touches the address fields or the DHCP box if the page actually had them. A failed write, over either link, warns and leaves the dialog open with what the operator typed. Only a successful write shows the restart notice and closes the dialog.

Outside this file, the header gains the slots, helpers and members, including the identity buffer sized by NetworkBlock::IdentityReplySize. The main window probably needs to call setUsbMode, setDeviceIp and readNetworkSettings before showing the dialog; that call site still needs a look. I am relying on UsbDevice::readIdentity, writeNetworkBlock and networkBlock, and on NetworkPage::writePath, parse, pageText and Port, behaving as their names suggest. That is worth confirming.

Tests should cover these points:
- Each invalid field yields its own warning and sends nothing.
- Checking DHCP disables the three address edits.
- Starting a second request while one is pending produces no warning.
- A silent host produces exactly one Ethernet warning once the watchdog aborts.
- A failed write keeps the dialog open with the typed values, while a successful one asks for a restart and closes.